The grid classes TStringGrid, TDBGrid and TJvDBGrid no longer match their base component after it moved into the rtl namespace and began reporting ClassName as std::string. Their constructors still take the bare TComponent and their ClassName overrides return QString, so the grid header stops compiling. They need to match the base again so that class-name lookups keep working.

At present each grid constructor takes a TComponent owner with no namespace, and each ClassName override returns a QString built with QStringLiteral. The base component now lives in rtl::TComponent and declares ClassName as returning std::string. An override with a different return type fails to compile, and the bare TComponent name probably no longer resolves inside namespace vcl. The other control headers (labels, buttons, panels, list views, edits) are being moved the same way, so the grids have to follow.

I'll qualify the owner parameter as rtl::TComponent and return plain string literals as std::string, which keeps the names identical. I could add a using-declaration so the bare name still resolves, but that would differ from the sibling headers. TJvDBGrid inherits the TDBGrid constructor with using, so only its override changes. The .cpp constructor definitions need the same qualified parameter, and any caller that compared ClassName() against a QString still needs a look. A test should check that each grid's ClassName() returns its exact name, including the derived TJvDBGrid.